Importing thousands of new rows into a table through a client dataset is slower than it should be. The new rows go out as large multi-row INSERT statements whose text has to be assembled and parsed again for every batch. After each batch, rows whose empty columns took table defaults are read back, even when the caller is about to re-read the whole dataset anyway. Bulk imports, such as the subscriber register written during a flush, should cost fewer round trips and less statement building. Ordinary callers should keep today's behaviour, where stored defaults appear on the records.

Today applyUpdates collects consecutive inserts that produce the same statement text and sends them as one multi-row INSERT. It builds that with UpdateStatements::insertRows, which copies the values tuple once per row and flattens every row's binds into one list. A group is capped at 1000 divided by the column count. UpdateStatements::insert also rebuilds its column list and placeholder string for every single row, only so the caller can compare texts. After each group, if any column of the first row was left empty, readBack queries the stored rows again. For an import that means a lot of string work, statement texts that change length from group to group, and an extra read per group.

The statement text depends only on which columns are null. So I will cache it in insert(), keyed by a byte pattern of named columns, in a mutable hash. The SQL is then built once per null pattern, and comparing texts stays cheap. Instead of splicing rows into one long statement, I keep the single-row INSERT text, push each row's binds into groupBinds, and hand the text and the per-row bind lists to execInsertRows from the bound-write helper. That helper probably executes one prepared statement over many parameter sets, so the text no longer grows with the group. With the text fixed, the column-dependent cap has no purpose, and a flat kRowsPerInsert of 2000 bounds memory per group. insertRows goes away. A group of one row now takes the same path rather than a plain insert.

Rows in one group share a null pattern because they share the text, so checking the first row for empty columns still tells whether readBack is needed. I add a readBackDefaults parameter to applyUpdates, defaulting to true so existing callers are unaffected. readBack returns early when it is false, just as it already does for keyless tables. BulkWrites::flush calls applyUpdates(false) for the subscriber register because the import re-reads it at the end. Other writers, such as the billing sendRows, move to the bound-write helper as well. The raw client handle lookup probably needs to be shared there, outside the streaming reader.

A test should insert more than 2000 rows with mixed null patterns and check that every row arrives with the right values. It should confirm that defaults are read back by default and left unread with false. It should also check that a change of null pattern in the middle of a run starts a new group.